Two scanning paths in the decoder, the regular per-segment scan and the single-line rescan, each carry their own copy of the same front end. That front end builds and profiles a segment, rejects it if it doesn't qualify, walks its edges, traces both legs from each edge, and frames a candidate from them. Keeping the two copies in step is error-prone, and a fix to one is easy to miss in the other. I want that sequence written once and used by both paths. Which candidates each path finds and validates must not change.

Today scanSegment and rescanLine repeat the same preamble almost line for line. Each calls makeSegment and then profileSegment. Each bails out on ProfileResult::kDone or when qualifies fails, then starts an EdgeWalker. For every edge that nextEdge yields, each builds two LegTracers with makeTracer towards nextDirection and prevDirection of the scan direction, traces both, and calls createCandidate from the walker's statistics. It skips the edge when buildFrameFromLegs fails. Only what follows a successfully framed candidate differs between the two.

I can't just hide the loop behind a function that returns a candidate, because rescanLine needs more than the candidate. When selectSize does not return 1, it releases the candidate and rebuilds it from the same walker statistics. It then overrides the finder band with lastTopEdgeContrast and calls buildFrameFromLegs again with the same two traced legs. So the walker and both legs must outlive each step and stay reachable by the caller. That is why I'll keep them together in a small struct that also holds the direction. One helper fills it from the segment parameters and reports whether the segment qualified. A second helper advances the walker until an edge's legs frame a candidate. The retry then reads edges.walker.statistics, edges.legA and edges.legB. A callback or iterator object would also work, but the plain "advance and return true" shape slots into the existing while loops, and the break, continue and early returns keep their meaning.

One subtle difference is that the candidate is now declared once outside the loop, not freshly each iteration, and createCandidate runs on it for every edge the helper tries. Before, an edge whose frame failed just dropped its candidate without a release, and the helper does the same. So this matches the old behaviour only if createCandidate fully reinitialises the object it's given. I still need to check that, and also how releaseCandidate interacts with a reused object. That includes the retry path in rescanLine, which releases and re-creates the candidate in place and may continue to the next edge. The scanSegment capacity check against kCandidateCapacity still happens after a candidate has been framed, as it does now.

The early exits stay the same. scanSegment returns 0 when the segment is profiled as done or doesn't qualify. rescanLine returns context.candidateCount in that case, after its own position bounds check. The walker is advanced only inside the helper, so each edge is visited exactly once. Legs are traced against the same image as before, since both callers pass context.image.

While I'm here, the leg-tracing sweep test still has a leftover experiment in it. It copies the scene, checks a FILT environment variable, and patches the image through useFiltered, memcpy and free. That should go so the test takes the scene by const reference and reads its image directly, which lets the cstring and cstdlib includes go too. The test's loop over module sizes can also become one module per scene, picked deterministically from a running counter and the symbol size. That keeps coverage of modules 4 to 8 with fewer runs.

For verification, the existing expectation still has to hold for every size, angle and polarity: each symbol yields at least one scan line whose legs reach both borders. Beyond that, what matters is that scanSegment and rescanLine produce the same candidates as before. That means the same counts and the same retry outcome when rescanLine falls back to the top-edge contrast band. A decode run over the existing sample set should show no change in what is found.